The simulated cameras only take pictures when the host asks for one. A real camera can also be fired with the shutter button on its body. The simulator should be able to take pictures on its own at a chosen interval, so that hosts can be tested on pictures that appear without a request.

Today the simulated Nikon only shoots through PTP commands: SimNikon_Capture for 0x9207 and 0x100E, plus the bulb path. Nothing lets the camera take a picture by itself. The plan is for the generic tick to call a new per-vendor shoot hook in SimVendorHooks, timed by SimOptions::shoot_every_seconds. So this Nikon header needs a declaration the hooks row can point at. I add SimNikon_ShootOnBody next to SimNikon_Capture and comment that it is the shutter button on the body, tying it to SimVendorHooks::shoot.

Its body only needs to call take_picture, the same path a requested shot uses. The new picture is then stored and announced with Nikon's own object-added event. That is better than a generic storage insert, which would skip the vendor's event encoding. Nikon's hook table sets .shoot to the new function. Canon, Fuji and Sony get matching functions. A test should check two things for Nikon. With the interval set, a tick adds a picture and queues the object-added event. Several missed intervals still give only one shot per tick.